The audio-path methods on the player and its decoders now require a token proving that they run on the audio thread. The benchmark no longer builds because its MIDI key helper calls takeMidi the old way. Beyond fixing that, the benchmark's figures are hard to trust. A bad worst case could be a real spike or just scheduler noise on the machine, and nothing shows which. When a worst case appears, there is also no way to tell where in the run it happened. The benchmark should report the machine's own timing noise floor, and for each scenario it should show the block at which the worst time occurred.

The benchmark drives TrackPlayer through scenarios. Each run collects per-block thread times in a vector, sorts a copy, and returns the worst, the p99.9 and the mean, each as a fraction of the block's duration. main prints one row per track kind, host rate, block size and scenario, plus a worst-per-libmad-frame ratio. The key helper sends a note-on through takeMidi with only a frame and the bytes. takeMidi, renderBlock, pressKey and the decode-ahead read and follow now take an AudioThread argument first. So the helper has to pass AudioThread::claim(), the same way TrackPlayer::processEvents and the tests do. Claiming at the call site is right here. The benchmark stands in for the host's audio callback, so it is the audio thread, and claiming there is how the rest of the code vouches for the thread.

The second need is interpretation. A worst-case figure is only meaningful against what the timing itself costs on this machine: preemption, timer granularity, thread-clock reads. So before the table I want a baseline. It runs the same paced loop that the scenarios probably use, reads threadSeconds twice with nothing between them, and then sleep_until a steady_clock target advanced by 360 µs per iteration. It does this 20,000 times and sorts the results. It prints the worst and the p99.9 in microseconds, next to the length of a 64-frame block at 44.1 kHz (1451 µs) for scale. For the p99.9 index I use size·999/1000, which stays within bounds for 20,000 samples. I could have fed a null scenario through run, but that would time an empty renderBlock call, not the bare measurement. Keeping the baseline free of the player is the point.

For the per-scenario location, I add worstBlock to Result. The sorted copy has lost the order, so I take max_element over the unsorted times and record its index from begin. Ties resolve to the first maximum, which is fine for a diagnostic. The index tells whether the worst sits at the start, for example during opening or a first decode, or at a scenario event such as a key press. That is exactly the question when a spike shows up. The index needs a static_cast to int so it matches the printf %6d.

The header line gets an "at" column, and the row format gets %6d after the worst/frm column, so the columns still line up. worstOf64 and the flush logic stay as they are.

There is nothing to unit test here, since this is a measurement tool. The check is that it builds against the new signatures and that a run prints the noise line before the table. Each row's index should fall within the number of blocks the scenario renders.